When a video export finishes but the result cannot be moved to the folder the user picked (for example, because that folder disappeared while the export ran), the export status line turns red. The finished video still exists in the application's cache, but the user has no way to find it from the window. The status line should offer a "Show in File Manager" action that reveals the kept video. The action should be visible only while such a kept video exists, and should disappear once the next export starts, so a long render is not lost.

Today the status line view is built from the shell alone. It shows a main message, the export status (red when StatusLine::isFailure says the status is a failure), and the visualizer count. It refreshes on pool changes and on the exporter's statusChanged. Nothing in it knows about a video that finished rendering but could not be delivered. The social export controller probably keeps such a file and exposes it as keptVideo with a keptVideoChanged signal. ExportPort is the abstraction the views use, and it is gaining a keptVideo() that returns nullopt by default, plus a keptVideoChanged signal that SocialExportPort forwards. So the view can ask the port and never touch the controller directly.

The status line is the natural place for the action, because that is where the red failure already appears. It needs a way to reveal a file, and I inject a FileViewer reference through the constructor rather than reaching for FileViewer::desktop() inside the view. EditorView passes its own files when it has them and falls back to FileViewer::desktop() otherwise, which lets the test record what gets revealed. The button is flat and peach-coloured with no border or padding, so it reads like an inline link next to the status text. It sits between the export label and the count. Its label comes from app_strings::kShowInFileManager through shellText, and I give it an object name so it can be found.

Visibility is set in refresh() and depends on two things: there is an exporter, and its keptVideo() has a value. I also connect keptVideoChanged to refresh, so the button appears when a file is kept and hides as soon as the next export clears it. The click handler asks the exporter again at the moment of the click instead of caching a path. If the exporter is gone or nothing is kept, the click does nothing, which guards against a stale button. The exporter can be null, so every access is checked. EditorView needs a way to reach the button for tests, probably an accessor such as showKeptVideoButton on the view.

The test should force the failure for real. It removes the destination folder when the status reaches "Adding soundtrack…". It then asserts four things: a kept path exists on disk, the status is red, the button is visible with the text "Show in File Manager", and clicking it reveals exactly that path once. It should also start a second export and check that the button hides immediately and stays hidden after that export succeeds.